The caption-file lookup in captionFilesOf does not match the project's clang-format style. The ternary chain that ranks caption tags has its question marks padded two columns too wide. The std::any_of call that checks for duplicate listings runs past the column limit. Both spots should be reformatted so a format check passes cleanly, with no change in behaviour.

Two spots in captionFilesOf differ from what clang-format would produce. The first is the rank ternary, which gives an empty tag 0, "KRCC" 1, "EGCC" 2 and anything else 3. Its question marks are aligned two columns further right than the conditions need, so the operator column sits too far out. The second is the duplicate check, which asks std::filesystem::equivalent whether a path is already in files. The declaration of listed puts the whole std::any_of call and the lambda opener on one line. That line is probably over the column limit, so the formatter wants a break after the equals sign, with the call and lambda body indented one more level.

I'm changing whitespace only. The rank values, the kMaxCaptionFiles cutoff, the error_code handling and the push_back of choices not yet listed all stay as they are. I'm not restructuring anything to dodge the wrap, for example by pulling the lambda into a named variable. That would be a real code change, and all I want is for the formatter to leave the file alone. No new test is needed. Existing caption-file tests should pass unchanged, and running clang-format over the file should now produce no changes.